The bevel can produce broken geometry when the bevel size is near or below the weld distance (the box diagonal / 65536). Copies one bevel size apart get merged, and what is left can be a polygon that repeats a point, a strip that is its own edge twice, or a closed mesh that opens up. The validity sweep tests only one size, 1.5 × the weld distance, in the angle modes. It should cover sizes from well below to well above that distance, and two-polygon mode as well. It should also list every failing case at once, so the weld rework can be judged against all of them.

Today `SizesJustAboveTheWeldDistance` takes each mesh in `ValiditySet()`, plus a fanned triangulated box. It runs five angle-mode settings at a single size of 1.5 × `Diagonal(m.mesh) / 65536`, then asserts `MeshValidityFault(...) == ""` for each run. The only problem it aims at is two points a corner takes in landing within the weld distance of each other. Nothing runs below that distance. Nothing runs a strip whose two ends collapse. Two-polygon mode is never touched near the weld. Once the weld merges chains of near points instead of sending each point to its lowest partner, much more collapses at small sizes: both ends of a strip, or a whole corner patch. The guarantee I want the test to hold is that whatever merges leaves polygons of at least three distinct points, and a closed mesh stays closed.

So I am renaming the test to `SizesAboutTheWeldDistance` and sweeping a set of fractions of the weld distance: 0.25, 0.5, 1.0, 1.2, 1.5, 2.0 and 4.0. That covers well inside the merge, the boundary itself, and comfortably outside it. I am also adding `ANGLE_MODE_LT` at 179. With that limit nearly every edge is bevelled, including the flat-ish ones where copies sit closest together.

For two-polygon mode I am adding a `RunPair` helper to the fixture. It selects polygons a and b with `WithSelected` and sets the bevel size. It does not insist on `HOST_ACTIVATE_OK` the way `Run` does, because I only care about the resulting mesh. To pick pairs I build a map from each directed edge to the polygon that holds it. Then, for the first, the middle and the last polygon, I take its first edge and look up the reversed edge to find the neighbour across it. On an open border the lookup fails and that polygon gets no pair, which is fine. A non-manifold edge would leave whichever polygon was written last, and any neighbour is acceptable here.

Some pairs may be invalid for reasons unrelated to small sizes. So I keep a pair only if its result is valid at half of `MeshSafeBevelSize(m.mesh)`. That way, a fault reported at a tiny size is the tiny size's doing and not a pre-existing limitation of two-polygon mode on that mesh.

The old test emitted one `EXPECT_EQ` per run. Across 7 sizes, 6 modes and up to 3 pairs for every mesh, that would bury the output. Instead a `check` lambda collects each fault as one line naming the mesh, the mode or polygon pair, and the size. At the end a single expectation requires the list to be empty and prints all of it. That gives me the full picture of what the weld change still gets wrong in one run. I need `<map>` for the edge lookup.

The comment has to say the new thing. It should state that at and below the weld distance the weld merges copies one bevel size apart (crossings of a corner's cut, strip ends, whole patches), and what must survive that. What the test pins down is validity and closedness, not exact polygon counts. Counts at collapsed sizes, such as a cube giving only its 6 faces, belong in the hostile-size tests, which probably need updating alongside the weld rework.